The price a product gets for a payment means, whether it comes from the discount-table search or from the direct lookup, is carried as a floating-point value. Defect and order screens then compute and show amounts from it. They should keep exact cents instead, so totals and displayed prices don't drift through binary rounding.

Today PrecoFormaPgtoLogic::precoPara reads the PRECO column with toDouble and returns an optional double, and Escolha carries that double as preco. The neighbouring screens are moving to core::Money. DescEspecialLogic now computes with Money, and TfrmDefeito parses amounts with Money::parse and prints them with toPlainString(4). So this double is the odd one out and would force a lossy conversion at every caller. I change the header so preco and precoPara's return type are Money, and I include core/Money.h. The implementation builds the value with Money::fromVariant from the query value instead of converting through double.

The behaviour otherwise stays the same: no row still gives nullopt, and a row with an empty percentage still prices at 0 per the existing comment. Callers that took a double need a look. The TfrmPrecoFormaPgto callback lambda and anything displaying the price need a Money overload of FormataNumero or a toDouble call. A test should pin that a decimal PRECO such as a four-place price round-trips exactly, and that a missing product still yields nothing.